Game commands, dialogs and input handling reach into the player's host by reading a bare public field. Host access should go through a single controlled entry point on the player, so that how the host is stored can change without editing every caller.

Today AskForText reads player.host as a plain member to call ShowTextEntry, and CmdSelect does the same for ShowListDialog. The Player type is moving its host behind an accessor, so every direct field read stops compiling. The same rewrite is needed in FrameOffset, Resume, MouseMoveSteps, SetFullScreen, the key- and mouse-buffer commands, DrawMenu and CmdSelectEX. Any remaining site still needs a look, though the compiler will point to each one. I keep the call sites unchanged apart from the access form. I do not add a local alias or restructure the dialog flow, so the change stays mechanical and easy to review.

The one thing I must confirm is that host() returns a reference and not a copy. Otherwise calls like ShowTextEntry would run against a temporary host, and any host state they depend on would be lost. A test should check the existing behaviour. A cancelled text entry or list pick must return early and leave player.choice untouched. A confirmed answer must land in EntryText or ListChoiceResult, and the list pick must reset SkipMode to 0.